Preparing a week's races writes every race structure file twice: once when it is seeded from the SE records and again after it is read back and filled. The week build does far more disk work than it needs, since each file is written, reread and rewritten. I want the preparation to produce each race's structure file with a single write, without the read-back. The files on disk, the shared record buffer and the weather and going column of the details rows must end exactly as they do today. Reading a horse's extended record tail should also avoid building one large intermediate buffer.

Today `PrepareWeekRaces` calls `SeedRaceKouzou`, then `LoadRaceSyosai`, then `FillRaceKouzou`. The seed step groups the week's SE records by race key and horse number, with a later record of the same number replacing an earlier one. It lays out records 1 up to the highest horse number, fills any gaps with zero bytes, and writes the file atomically. The fill step then loops over the race list, reads each file back and skips it if it is shorter than one record. For every record it fills the record from the horse's extended tail when the horse id is valid, stores the weather and going in column 11 of the details row, and zeroes `kZansaHeikin`; it then writes the file again. Every file therefore costs two writes and a read, and the intermediate write carries nothing that anyone else reads.

I don't want to merge the two public functions into one, because they are probably still called separately elsewhere, and the existing test drives them step by step. Instead I'll take their two bodies apart into internal helpers. One builds the index of seed records per race. I'll keep `const std::string*` into `st.Week.se` instead of copies, and call `SeedRecord` only when the file is laid out. The second lays out one race's seeded file into a reusable buffer. The third fills one in-memory race file and sets the details column. `SeedRaceKouzou` and `FillRaceKouzou` become thin wrappers over these helpers, and a new `BuildRaceKouzou` builds the index once, then runs layout, fill and write for each race in the race-list order. The pointers are valid only because nothing touches `st.Week.se` during the pass.

The reordering in `PrepareWeekRaces` depends on seeding and filling touching neither the details file nor the rows that `LoadRaceSyosai` reads back. That is why `LoadRaceSyosai` can move ahead of the single combined step. I'll state this in a comment there. The row resizing moves into a small shared helper so both fill paths get it.

Several edge cases need care. The zero-record guard moves ahead of the fill: `FillRaceKouzou` still skips a file shorter than one record, and the build skips a race with no seed records. This matches the old outcome, where no file was written and so none could be read. The caveat is any stale file that `ResetWeekFiles` would not clear, and that still needs a look. Invalid race keys are skipped on both paths. `RaceKouzouBuffer` ends holding the last record of the last race processed. Both paths walk `r` in the same order, so the buffer should match. Gap records of zero bytes still fail `IsValidKettoNum` and get only the weather and zeroing treatment.

`ReadExtendedTail` currently allocates one buffer for records `first` to `n`, reads into it, and slices it with `substr` by `gcount`. I'll read each record straight into its own string and stop at the first short read. A partial trailing record was dropped before and is still dropped, so the result is unchanged, but the large buffer and the second copy go away.

The header needs a declaration for `BuildRaceKouzou` saying it ends as the two steps would. For the test, I'll extend the existing fill test. After the stepwise run, it captures the file bytes and the buffer, then empties the file, clobbers the details cell and clears the buffer. It then runs `BuildRaceKouzou` and checks that the file, the buffer and "曇不良" all come back identical. That pins the one-pass build to the two-step result.